The download side of the cCorvinal repository keeps its own copies of timing and speed logic that the upload side already has. It has a private clock helper, its own truncation of a file's modification time to the second, and its own computation of the closing transfer speed with a cap at the qint32 maximum. When the two copies drift, downloads and uploads can report progress or compare dates differently. I want both directions to share one definition of the clock, of the speed, of the final progress report and of the second-rounded fechaUm, with the observable progress signals unchanged.

Today the download source file has an anonymous-namespace ahoraMs() that wraps platform::reloj().monotonoMs(). fechaFicheroLocal truncates lastModified() to whole seconds by hand. bajaFichero passes the start instant to informaProgreso, which subtracts it from the current time. At the end, bajaFichero works out seconds elapsed, rounds kTamBloque·nBloques/seconds half-to-even, caps the result at 2147483647 and emits progreso(1.0f, 0, v). The upload file repeats all of this with its own ahoraMs and velocidad helpers, an inline truncation of currentDateTime, and an inline progress emit in guardaBloque. The duplication is the problem. Both sides must agree, because fechaUm is written and compared at second precision.

I am moving ahoraMs and velocidad into cCorvinal as static private members. I am adding informaFin(bloques, inicioMs), which emits the closing progreso only when the elapsed milliseconds are greater than zero. The download code already required seconds > 0, so the behaviour is the same. The second truncation moves to formatoRepositorio::alSegundo next to the other format rules, and both fechaFicheroLocal and subeFichero call it. I am also changing informaProgreso to take the elapsed e instead of a start time. guardaBloque computes e itself and guards on e > 0, so it can reuse informaProgreso instead of building its own progreso. The call in bajaFichero now passes ahoraMs() - inicio. The download file no longer needs the Numero.h and Reloj.h includes or the kTamBloque using.

Tests should check that the final download progreso still reports the capped, half-even speed and is skipped for a zero-duration transfer. They should also check that alSegundo drops milliseconds while keeping the date and the hour-minute-second. The shared test-file helpers are being moved to a common header, which is unrelated to this change.